In Korean games (code page 949), the name entry screen has no way to type Hangul. The letter pages offer no jamo, and a picked cell is simply appended as its own character, so a player cannot write a Korean name. Picking consonants and vowels should build proper syllables in the name, as a Korean keyboard does. The name must still stay within its byte limit, and the buzzer should sound when it is full.

Today `TLcfNameScene::Decide` treats every letter cell the same way. If `ViewWindow.Text.size()` is greater than `kNameMaxBytes - 2`, it buzzes. Otherwise it appends the cell's bytes, and it moves the cursor to the done column when the text reaches `kNameMaxBytes`. That is fine for whole characters, but Hangul jamo are not meant to be appended. A consonant followed by a vowel has to merge into one syllable, and a trailing consonant changes the last syllable in place. So for a 949 game I decode the cell, and when it is a jamo I send it down a separate path. The composition itself belongs in the new HangulInput module, not in the scene. It returns the new text, or nothing when the result would exceed `kNameMaxBytes`, and on nothing I buzz. The jamo table pages for 949 are added with it, and so is multi-page support in the letter-page lookup.

Jamo skip the generic byte check on purpose. A composed syllable may replace the last character without growing the text at all, so a flat size test would refuse valid input. I also leave the cursor alone on this path. Tests should pin composition: consonant plus vowel gives one syllable, final consonants and double vowels work, and a full name refuses growth but still accepts an edit that does not grow it.